The main window's spoken and shown texts cannot be translated. These include the desktop notice at prayer time, the screen reader's description of the clocks, and the names of the "more" overflow buttons and the clock. Each is glued together from English pieces, so a translator cannot reorder the words or translate the sentence as a whole. In right-to-left languages the time ("03:43 PM") and the place name can also come out scrambled. All of these texts should be translatable as whole sentences, and times and place names should keep their own reading order, so a non-English user hears and sees proper sentences.

Today NotifyPrayer builds its summary as "It is time for " plus the prayer name plus " prayer.". Its body is the formatted medium time, then " in ", then the isolated location name. DescribeClocks joins "The time is ", the formatted time, ". " and the compact window's message label, or nothing if there is no compact window. NameControls walks the toolbar's actions. It gives each tool button an accessible name from the action's data (the internal key) and a description from its tool tip. It then sets fixed English names on the toolbar and menu bar overflow buttons and on picClock.

The root problem is concatenation. Word order is baked into the code and the fragments are too small to translate. Bidirectional text is a second problem. A Latin time string dropped into an Arabic or Hebrew sentence can be reordered by the surrounding direction. So the time needs to be wrapped so it keeps its own order. The helper for that applies first-strong isolation under a right-to-left layout and falls back to Isolate otherwise. Place names keep going through Isolate as before.

I'll turn each sentence into one tr() string with %1 and %2 placeholders. I'll add //: translator comments saying what each placeholder holds, because "%1 in %2" and "The time is %1. %2" mean nothing to a translator without context. I'll use the two-argument arg() rather than chaining arg() calls. That way a place name or message that happens to contain "%2" is not substituted a second time. The overflow button names and the clock name go through tr() too. Tool button naming leaves NameControls entirely. The toolbar now builds its buttons from a table with a translated caption and tool tip, so each button can get its accessible name and description when it is created. That also stops screen readers hearing the untranslated key. With that loop gone, the QToolButton include is no longer needed here.

For DescribeClocks I'll use the message value the function already computes for its describedMessage_ check, instead of reading the compact label again. I still need to confirm that this value is empty when compact_ is null. Otherwise the description would change for users without the compact window. When there is no message, the text ends in ". " followed by nothing, as it does today. The time wrapper leaves empty text unwrapped, though the time should never be empty here.

Other parts move in step. ShowNextPrayer, BlinkAlert, the menus, the alert tree and the printing status all get the same treatment. BlinkAlert reuses the "It is time for %1 prayer." source string, so both places share one translation. A test should pin down several things. Under the default English locale the notice summary, notice body and clock description read exactly as before. Under a right-to-left layout the time arrives wrapped in isolation marks. A place name containing "%2" comes through literally. The overflow buttons and the clock carry their translated accessible names.